When the com port cannot be opened, the user only gets the fixed box "Cannot open the com port ! … Please verify your connection". Nothing says why. The usual causes on Linux are easy to fix once they are named: the user is not in the device's group (such as dialout), the device lets only its owner open it, or another program already holds the port. Alongside the unchanged box, the terminal and the monitor's standard error should show what the system reported and, where one helps, a short hint on what to do.

Today OpenOrClosePort in the terminal session catches the open failure. If the port did not end up connected, it returns the fixed message and drops the exception, so errno is lost. The monitor prints only that message to stderr. I want the session to keep a short list of reason lines and append them to the terminal. The first line gives the system's message and the error number, taken from EComPort's SystemErrorCode when it has one. It is followed by a "Hint:" line when there is something to suggest. The monitor then prints those lines after the fixed text. I leave the box text alone because existing tests and users expect it.

The hint belongs on TSerialDevice as a static OpenFailureHint(portName, errno), because that class knows how a port name becomes a device path and owns the open. EACCES leads to a stat of the path. If the node is group read-write and the effective user is in neither the effective gid nor getgroups, the hint names the group and says to add the user and log in again. If group and other have no bits and the user does not own the node, the hint says only the owner may open it. EBUSY (another user's exclusive mode) and EWOULDBLOCK (another holder's lock) both map to "another program has the port open". Everything else gives an empty string, since the system's words are enough. A failed stat also gives an empty string. Names fall back to numeric ids when getgrgid or getpwuid return nothing.

This test file pins the hint text on a plain file it creates: chowned to uid 65534 and the dialout group, first mode 0660, then 0600. It also checks EBUSY and ENOENT. The test skips when there is no dialout group or the effective gid already is dialout. The chown to another uid probably needs root, so it should not be expected to pass as an ordinary user.